When a movie's file sits on a sleeping disk or a slow share, grabbing its frame for an output (a copy, a print, a save) waits silently. The player gives no sign of what it waits for. If the user moves on to another movie, the grab still carries on and finishes for a movie no longer shown. The player should say what it is waiting for, and work for a movie the user has left should be dropped.

Today the player header exposes the movie, playing state, a stop counter and the count of opens running, and nothing else. A caller waiting on a frame grab cannot tell whether the movie it started for is still the one shown. It also has no way to put a message on the player. The frame grab in the output code is moving onto a per-medium queue and will wait much longer for a drive to spin up. That makes the silence worse. So the player needs two things: a counter that both Load and Unload bump, which a waiter compares with the value it read at the start, and a notice drawn over the picture.

I make the notice hold-counted rather than a single setter. Several grabs may wait at once, and the line must not vanish while one still waits. The newest text wins. ReleaseNotice must ignore an extra release so the count never goes negative. paintEvent has to draw the notice even with no movie loaded, so the early return goes away. The notice sits on the top band, since a player larger than its pane shows its top. Tests should check that Loads rises on both Load and Unload, and that Notice stays until the last release.